The patch manager's right-hand pool pane is an empty placeholder. It has a layout and a hidden indicator but shows no content. Users can't see or work with the patch pool next to the patch list. The pane should show the pool's contents and stay in sync with the rest of the manager. When the pool data reloads, the pane should refresh. When the pool is locked or unlocked, the pane should respect that state, the same way the patch list already does.

Right now buildView creates patchPoolPane_ with a zero-margin layout and a patchPoolIndicator_ widget that starts hidden. Then it puts the pane beside leftView_ with a 3:2 stretch. Nothing else ever goes into that pane. setLockPatchPool stores isLockPatchPool_, hides the indicator and forwards the lock to the patch list. reloadDataInPatchPool refreshes patch warnings when a device is connected and then calls validateRuler. Neither of them has a pool view to update, so the pane stays blank.

I'll fill the pane from a dedicated builder that runs right after the indicator is set up, so the view lives inside patchPoolPane_ and uses its layout. The controller keeps a pointer to the outline view, rightPanelOutlineView_, for two jobs. setLockPatchPool passes the locked flag down through setIsLockPatchPool. reloadDataInPatchPool calls reloadData after the warnings are updated, so the view reads fresh warning state. I could have the outline view pull lock state or data from the controller itself. Pushing from the two places that already own those events is simpler and matches how the patch list is handled.

The view_ destroyed handler already nulls the other widget pointers, and rightPanelOutlineView_ has to be cleared there too. Every use needs a null check, because setLockPatchPool or a reload can probably run before the view is built or after it is torn down. The outline view and editor headers need including. The builder and the pool view classes are written elsewhere. A test should check that a lock toggle reaches the outline view, that a reload refreshes it, and that calling either after view destruction doesn't crash.